The daily backups of a store need two fixes. The restore window cannot tell a daily copy from one kept before a restore or a deletion, and two such copies on one day look the same. Pruning can also go wrong: any name with digits in the date's shape is treated as a copy, even an impossible or far-future date. Such files take slots in the kept count and can push out real copies, even today's. Only real calendar dates should count, today's copy must never be pruned, and the restore list should show when each copy was made and what it holds.

At present `IsDate` only checks that a name has ten characters, dashes at positions 4 and 7, and digits elsewhere. So "2024-13-45" is listed as a copy, and a file dated years ahead sorts as newest. Because `WriteDailyBackup` removes the oldest copies beyond `keep`, enough such files could make today's fresh copy the oldest and delete it. I want to parse the date into a real calendar day and reject anything that is not one. Then I want only copies dated up to the day after today to count towards the kept number or ever be removed, and today's copy exempted outright. Allowing the day after today probably gives slack for local-date differences. `WriteDailyBackup` should also fail when something other than a file sits under the copy's name, rather than taking it as the existing copy. The header comments must now state all of this.

`BackupCopy` gains a kind and a time. Both have defaults, so existing brace-initialisations still mean a daily copy with an empty time. The restore window gets a column for what a copy holds and shows the hours and minutes for non-daily copies. How copies kept before a restore or deletion are named and recognised still needs a look in the source.

Tests should cover several cases:
- Invalid dates are not listed.
- Copies dated beyond tomorrow are neither counted nor removed.
- Today's copy survives a small `keep`.
- A directory under the copy's name yields Failed.
- Each kind is listed with its time.